Tree files that people receive from elsewhere and import can carry schema objects our store never creates. Examples are indexes on expressions, partial indexes, triggers and views. Once such a file is in the data directory, these objects run whenever we write to the tree. A trigger can wipe rows on every insert, and an expression index can make each write expensive. Importing should produce a copy that holds only the kinds of objects our store uses, keep ordinary indexes, report how many objects were dropped, and leave the received file byte-for-byte as it came.

Import takes a file that came from outside, copies it into the data directory and records a summary with the tree name, person count and file name. As far as I can tell, nothing inspects the schema of that copy. Whatever the sender put into sqlite_schema travels along and then fires inside our own writes. Elsewhere the reading paths now open trees read-only. The CLI refuses a file with an expression index and names it, for example "index costly", and the manager refuses to open such a tree with TxtTreeFileRefused. Import is different: it is the point where a received file becomes one of ours, so it should clean the file, not refuse it.

Cleaning the copy fits better than refusing because the family data is usually fine and only the extra objects are unwanted. I plan a helper in TreeUtils, ForeignSchemaObjects, that lists anything outside the store's vocabulary. It should flag indexes with expressions or WHERE clauses, triggers and views. Plain column indexes like one on SURNAME are harmless and should survive, and so should the store's own indexes. Import drops the flagged objects from the copy only and records the number in a new summary field, SchemaObjectsRemoved. The source file must never be opened for writing, so the cleanup happens after the copy is made, never before.

The edge cases are the ones that make these objects dangerous. The trigger deletes everything from PERSONS after any insert, so I must drop it before anything writes to the copy, including our own first open. The expression index evaluates length(zeroblob(100000)) for each row on write. The listing afterwards has to come back empty, so I have to use the same check the CLI and manager use and not a looser one. An ordinary file exported by us must report zero removals, or the count means nothing.

In the import tests I add an assertion that SchemaObjectsRemoved is 0 for the existing extensions case. I also add a test that plants the four foreign objects (costly, part, wipe, everyone) plus by_surname in a received file. It then checks that exactly 4 are removed and that ForeignSchemaObjects on the copy is empty. It checks that the copy accepts a new person and the count goes to 2, which proves the trigger is gone. It checks that by_surname is still in sqlite_schema and that the source bytes match what was read before import. The test uses a small ExecOnFile helper to run raw SQL against a file.